The test helpers, and the checks of rooted output that read trees back, ask the tree itself how many children a node has. That answer comes from the very structure under test, so a test cannot catch it being wrong, and it ties the tests to that one query. The tests should find each node's child count on their own, from the parent links. Every check that uses a child count should still work: one-child and two-child roots, dissolved roots, leaf sets, distances, the tree summary and read-back. Results must not change.

Today the testing code calls `t.children(n)` in several places. `leaves_below` uses it to see whether the root has a single child, and then counts the root as the unnamed leaf. `unrooted` uses it twice: to decide whether a branch is pendant, and to decide whether a two-child root is dissolved. `distances` uses it to add the one-child root as a leaf. `check_rootings` calls `back.children(0)` on each tree it reads back to make sure the root has two children. Elsewhere the summary writer, `dissolved_second` and `check_choice` lean on the same member. `check_rootings` also counts children from the parent links into a local vector and compares that count with the member's answer.

The point is that the tests should not trust the tree's own answer about child counts. The parent links are what the other checks already treat as ground truth, so I want one helper in the testing namespace that counts from them. With it, every caller gets the same independent count. The member query probably goes out of the tree's interface, or at least drops out of what the tests depend on. The other files that change call the helper under the same name, so the signature is `children(const tree&, node_ref)`.

The helper only scans nodes after `n`. A child always comes after its parent in the node order, which the reverse loop in `check_rootings` already relies on when it adds `sizes[v]` into `sizes[parent]`. The scan is quadratic over a whole tree when called for every node. The summary does that, but test trees are small, and a plain scan is easier to trust than anything cleverer. A leaf gets 0, and so does the last node. Node 0 never counts as its own child, because the scan starts at `n + 1`.

Naming the helper `children` collides with the local vector of that name in `check_rootings`. Inside that function, the local vector would hide the function. I rename the vector to `counts`. The comparison there between `t.children(v)` and the counted value goes away, since the helper and the counted value measure the same thing. The checks on `one_child` and `two_children` for non-leaves stay, and still compare against the counts taken from the parents. The error text "node N has K children" stays as it is.

There are edge cases to keep in mind. A one-child root must still be treated as a leaf with the empty name, both in `leaves_below` and in `distances`. The guard `!is_leaf()` before testing for two children stays in `unrooted`, and also in `dissolved_second` and `check_choice`. A leaf root has no children either way, but the guard makes clear which case is meant. The search for the root's second child still starts at node 2, which is only valid once two children have been confirmed. Every caller checks that first.

A test should pin down that the helper gives 0 for leaves and the right count for a root with one, two and many children. It should also agree with `one_child` and `two_children` on every internal node, which `check_rootings` already covers. The summary's "/k" suffix should come out the same as before for existing trees. Read-back of rooted output should still reject roots that do not have exactly two children.